The test Postfix accepts mail for every address in its virtual domain, so no test can exercise a recipient being refused at RCPT. We want a test Postfix that can be limited to a set of known mailboxes and that rejects any other recipient of the domain with a permanent 550 5.1.1. Then the delivery path for hard refusals (fail at once, report to the sender) can be covered against a real server.

At present, when TestPostfix::Launch writes main.cf, virtual_mailbox_maps is always static:inbox/. A static map answers every lookup, so each address in the domain has a mailbox and Postfix never sends back "User unknown in virtual mailbox table". I plan to add a Mailboxes list to TestPostfixOptions. When the list is empty I keep static:inbox/, so existing tests behave as they do now. When it is set I build an inline: table that maps each address to inbox/. Delivered mail still goes to the one maildir that the helpers read, and Postfix refuses every address that is missing from the table. I choose inline over a hash map file because it needs no postmap step and nothing extra to write under the temp dir. The table goes into the format string as a named argument, next to dir, domain, uid and gid.

One open question is the inline syntax: whether addresses that contain "=" or spaces would break it. Test addresses are plain, so I won't escape them. The new test starts Postfix with only bob@far.test and queues mail to nosuch@far.test. It should check that the row fails after a single worker tick with no retry, and that the stored status carries Postfix's exact "RCPT TO: 550 5.1.1 … User unknown in virtual mailbox table" reply, which then feeds the sender's report.